When a message box shortens a long file path to fit, it cuts the path in its middle. That often swallows the file's name, which is the part the operator most needs to see. The box should drop the folders first and keep the name whole, shortening the name only when even the name alone cannot fit.

Today FitPath tries every length from the path's size minus one down to one. For each length it keeps half at the front and half at the back, puts an ellipsis between them, and never splits a surrogate pair. It takes the first form for which fits(withPath(shown)) holds, and falls back to a bare ellipsis. A middle cut treats the name like any folder, so in a deep path the name's start goes first. I want a rule with an order. The folders are cut in their middle first, then the name keeps its start and extension, and then the folders' mark goes. After that the extension is cut from its front, and only a lone ellipsis is left at the end.

That ordering is more than a few lines of code. I'm putting it in its own unit with its own header, as ElidePath(path, fits), which takes a predicate. Line breaking makes fit no smooth function of length, so the predicate stays a yes/no callback rather than a width. That also lets me test the rule with room counted in characters, apart from any font. The tests should pin down a number of cases. A path that fits stays whole. Folders get cut in their middle, and a file in the root keeps its root. The name keeps its start and extension. A name with no extension is handled, and words after the last dot are not taken as an extension. The folders' mark goes before the extension is cut, and at the end only the ellipsis remains. Windows backslash paths should also be covered. The header comments for Ask and FitPath need rewording to match.